On Plasma, saving and restoring the wallpaper loses any desktop that still shows Plasma's default picture. Such a desktop has no image entry, or an empty one, and the saved record either drops it or stores the shell's word for a missing value as if it were a URL. On restore, the remaining URLs then land on the wrong desktops, and a default desktop picks up someone else's picture. Restore should put every desktop back as it was, the default ones included. Records saved by older Lumora versions must still restore.

Today `GetScript` prints `d.readConfig('Image')` followed by a newline for each desktop. `Get` packs `SplitLines(output)` as the saved record, and `Restore` keeps only the non-empty URLs. When a desktop never had a picture chosen, the real shell returns undefined, so the script prints the text "undefined", which then passes for a URL. When the entry exists but is empty, the line is blank and is probably dropped by `SplitLines`. Either way the desktop loses its place in the list. Because `SetScript` gives desktops past the end the last URL, a default desktop comes back wearing another desktop's picture.

I want one line per desktop that can never vanish. So the script will print "image " followed by the URL, with undefined or null turned into an empty string. The new `ImagesOf` then takes the text after the prefix on each line. It also accepts a line that is just "image" as an empty entry, in case trailing blanks are trimmed when lines are split. Emitting plain blank lines and trusting the split would be fragile, and a labelled line also stops stray shell output from being taken for a URL.

The saved record needs a marker as its first field. Records written by older versions hold only non-empty URLs, so with empties now meaningful I cannot tell the two formats apart otherwise. A desktop set that is entirely default would also pack into a record of empty fields, which looks like nothing. So `Get` will put `kDesktopsRecord` first and return empty when `ImagesOf` finds no lines at all. `Restore` will return false on empty text. When the marker leads, it takes every following field as it stands; otherwise it keeps the old filtering. I assume `UnpackWallpaperFields` of non-empty text yields at least one field before I touch `front()`, and that needs a check. `Set` also reads the current picture to choose an alias, so it will use `ImagesOf` and skip an empty first entry instead of turning "" into a path.

Restoring empty URLs only helps if `SetScript` treats an empty URL as "put back Plasma's default". The header comment should say so, and the script still needs a look to confirm it does that rather than writing an empty Image entry that Plasma might not honour.

In the tests, the fake `readConfig` should return undefined for unwritten keys, as the shell does. The canned read output gains the prefix. The expected printed text for a desktop without an image becomes "image " followed by a newline. The record from `Get` should start with the marker. I would also pin down that a record without the marker restores with its empties filtered out, and that a record of only empty entries still restores.